The DVD rip tests have their own private helpers: one measures the tone frequency of a file's first audio channel, the other pulls the luma plane of one picture by its display-order number. Other tests that need to check audio tone or compare pictures cannot reach them. These checks should live in the shared test helpers, so that every test measures tone and pictures the same way.

Right now the DVD rip test file defines `ToneOf` and `Picture` locally. `ToneOf` plays the file through `test::PlayAudio` and counts rising swings through zero. A swing counts only once the signal has gone below minus 0.02 and then back above plus 0.02, so coding noise near zero adds nothing. The frequency is rises times rate over sample count, or 0 for empty input. `Picture` copies the luma rows by hand, which duplicates `LumaPlane` in the shared header. I'll move both into that header, next to `LumaPlane` and `MeanLuma`. I'm splitting the tone logic into `SwingFrequency`, which works on raw samples and a rate, and `PlayedTone`, which plays the file and calls it. That lets a test check frequency on samples it already has. `PictureLuma` will reuse `LumaPlane` instead of copying rows again.

The comment has to keep the reason for the margin, since the fixture tones peak at 0.125. Behaviour must not change. The empty-samples case still returns 0. When the picture number is past the last frame, the luma comes back empty and `width` is left as it was, just as before. The DvdRip callers switch to the `test::` names. They still assert a width of 720 and a tone within 20 of the expected value, so those tests pin down that nothing changed.